Code working under a shared root can ask what stands at one name below it, but it cannot ask what a whole folder there holds. To review a staging folder today it has to list the names some other way and then look at each one again, and a link or a file on the way to that folder might then be followed. We want a single call that lists a folder below the root and judges each entry exactly as a look at that one name would. The call should refuse the folder when a link or a non-folder stands on the way or in its place, and it should report a missing folder as missing.

Right now `look_below` walks to the leaf without following anything and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It calls an entry plain or foreign through `plain(st)` and records metadata and owner. Reading directory names exists only inside `remove_tree_at`, as an inline dup/fdopendir/readdir block. I want to pull that block out into a helper that returns the names of an opened folder, with "." and ".." skipped, and have both removal and the new listing use it. The stat-to-Look conversion becomes a shared helper as well. That way a listing can never disagree with `look_below` on what counts as plain.

For the listing itself I reuse `walk_to_leaf` and `open_folder`. A link on the way, or a link at the folder itself, then comes back as ELOOP, a file in the folder's place as ENOTDIR, and an absent folder as ENOENT, just as the walk already reports them. I could build this by calling `look_below` once per name, but that would walk the whole way again for every entry. Instead I walk and list once, then `fstatat` each name relative to the open folder descriptor. An entry that disappears between readdir and its stat is left out, since nothing stands there any more. The call also honours an injected fault under `Op::list`, which has to exist in the operation enum.

The test builds a staging folder holding a plain file, a file with a second hard link, a symlink, a FIFO and a subfolder. It checks that exactly those five come back and that each one's standing, kind, size and owner match `look_below` on the same name. That pins down that the second name and the link are judged as `look_below` judges them, and it confirms the plain file's size. It then checks ELOOP through a directory symlink, both at the folder and at a folder below it, ENOTDIR when the target is a file, and ENOENT when nothing is there.